The sliding median windows keep raw bit patterns and order them with a two-step comparison: a key, then the raw bits to break ties. That is because the current key is not one-to-one, since two NaNs that differ only in sign share a key. I want each value to map to an unsigned key that follows the documented total order, so the windows can compare plain integers. Each key must also convert back to exactly the bit pattern it came from, so the windows lose nothing by holding keys.

Today `TotalOrder::Key` sends a non-NaN negative to `~b` and a non-NaN positive to `b | sign`. A NaN goes to `b | sign`, so a NaN and its negative twin collide. `Less` fixes this by falling back to `a < b` on equal keys, which puts the positive twin first. That means every comparison in a window computes two keys plus a possible second compare, and the key alone can never stand in for the value. The key range is also not dense: no key below -inf's complement is ever produced, so the keys do not start at zero.

I will make the key a true bijection with no gaps. Non-NaNs are shifted down by the mantissa mask, so -inf lands on 0 and +inf on a fixed "infinity key". NaNs follow it, interleaved by sign as `I + 1 + 2(payload - 1) + sign`. With the largest payload and the sign set, this reaches all ones exactly. An inverse decodes both ranges. `Less` then becomes a single integer compare. Keeping the tie-break and storing bits would also work, but it keeps paying for the double comparison.

`SortedWindow` switches to storing keys. Its callers, and probably the other window kinds, must convert values to keys on insert and back to values before `MiddleOf`; that still needs a look. The header note gains "positive first". The test should pin several things for both float and double. Every pattern must round-trip: specials, random patterns, and the same patterns with the exponent forced on to hit NaNs and infinities, with 64-bit patterns built from two draws. It should also check that -inf keys to 0, +0 comes directly after -0, the smallest NaN comes directly after +inf with its negative twin next, and all ones maps to itself.